While the import of an earlier edition runs from the main dialog, the folder chooser and the message boxes spin their own message loops. If something posts a command to the main window during that time, such as the client-info worker asking for the account dialog, the account dialog opens on top of the half-finished import. It should instead wait until the import has ended and then run, just as commands already wait while the window's other dialogs are open. This keeps the import from being interleaved with unrelated dialogs.

Right now OnImport builds a CMainDialogImportHost, hands it to a CVantrelImport and calls Run. Nothing marks the main dialog as busy while that happens. The folder chooser and the message boxes inside the import pump messages themselves, so a posted WM_COMMAND like ID_MAIN_ACCOUNT reaches the dialog's handler at once and opens the account dialog from inside the chooser's loop. The window already has a deferral mechanism for its other child dialogs: m_nChildDialogs, plus ReplayDeferredCommands for commands held back while it is nonzero. The import just never takes part in it.

The narrowest fix is to have the import take part the same way the other child dialogs do. I'll add a small RAII scope in OnImport that raises m_nChildDialogs for the whole Run and, in its destructor, lowers it and calls ReplayDeferredCommands. The replay then happens on every exit path, including an early return or a cancelled chooser. I'd rather not wrap each chooser and message box call on its own. That would open gaps between them, and the comment belongs on the import as a whole. The scope is declared after the host, so it is destroyed before the host. I still need to check that replaying while the host is alive is harmless.

The test posts ID_MAIN_ACCOUNT from the folder-dialog answerer and pumps waiting messages, which imitates the worker acting during the chooser's loop. The answerer then returns false. The test should pin down two things: the account dialog does open eventually, and it opens while the chooser flag is already cleared, that is, after the import has ended.